Typing at the end of a report line that is followed only by empty lines gives the wrong result. The end of that line falls on the same byte as the end of the text, so the edit is treated as an append to the last line. The text should become "…😀xZ\n" with the cursor right after the Z, on the same line.

`CReportLines::Replace` has a fast path. When `nByteFrom == m_text.size()`, it appends the new bytes, drops the last entry of `m_lineEnds` and appends `newEnds`. That is only correct when the edit starts on the last line. An empty line ends at the same byte as the line before it. So an edit at the end of line 2, with only an empty line 3 after it, also lands on `m_text.size()`. The fast path then rewrites line 3's end entry instead of line 2's, and the line structure comes out wrong.

The least intrusive fix is to also require `from.nLine == LineCount() - 1` before taking the fast path. Every other case then goes through the general path, which already handles interior positions. I'll note in a comment why the byte test alone isn't enough.

The test types "Z" at {2, 3} in "añb\ncd\n😀x\n". Column 3 counts the emoji as two UTF-16 units. The test pins the resulting text "añb\ncd\n😀xZ\n" and the cursor at {2, 4}.